The corvane-dbx tool can read intact .dbx folder files, but it cannot pull messages out of a raw disk image or other blob where the folder structure is gone. Users doing recovery want a carve command. It should take one or more images and either write the recovered messages to a folder or only report what it finds. A --partial option should also keep incomplete messages.

The command-line header today knows the commands None, List, Export, Show and Find. TOptions holds an OutFolder for --out, an MboxFile for --mbox, and Paths, which holds either folder files or find's folders. Carving needs a new entry in TCommand and two flags. One is a "list only, write nothing" mode. The other is a switch to include partial messages. I am reusing OutFolder and Paths rather than adding carve-specific fields, because --out already means an output directory and Paths already holds inputs. For carve, those inputs are images. I'll update the usage comment to say --out and --list are alternatives, and the comment on Paths to mention images.

The parser still needs a look. It has to accept "carve" and the --list and --partial flags, probably only under carve. It should reject carve when both or neither of --out and --list are given, and also when no image is supplied. The dispatcher in RunCommand forwards to a separate RunCarve(o, console) rather than to a method on the existing runner. Tests should pin down the parsing: the mutual exclusion, the Partial default of false, and images landing in Paths.